The test binaries each carry their own copies of the same small helpers. The OS tests have a temporary-directory class and an environment-variable scoping class in their own header. The store tests include a separate temp_dir header. Several automation and session tests each define their own function that captures the automation error number a call raises. These copies can drift apart, and adding a test means copying again. I want one shared set of test helpers that every test binary uses, with the same behaviour as today.

Right now the OS test header defines TempDir and ScopedSetting inside qxcgl::os::testing. TempDir makes a directory with mkdtemp under a "qxcgl-os-XXXXXX" pattern and removes it with remove_all when it is destroyed. ScopedSetting remembers the previous value of an environment variable and restores or unsets it afterwards. The store tests pull a TempDir from "temp_dir.h". The ErrorOf function is written out again in several test files, and one copy is a template rather than taking a std::function. All the copies do the same thing: run the call, catch AutomationError, return number(), and return 0 if nothing was thrown.

I want to move these helpers into one shared header in qxcgl::testing and use it everywhere. I don't want to rename things at every OS call site, so the OS header keeps its namespace and brings the names in with using-declarations. That way existing OS tests that refer to TempDir or ScopedSetting unqualified still compile. The OS header can then drop the includes it only needed for those classes: stdlib.h, filesystem, optional and stdexcept. Bytes and the rest stay where they are.

The directory prefix becomes the more general "qxcgl-test-XXXXXX", and TempDir gains a path() accessor. Callers that used the template ErrorOf with lambdas still work, because a lambda converts to std::function. The return type becomes int32_t, but the int callers probably won't notice. The store tests switch their include and add a using-declaration. Once nothing includes temp_dir.h it should probably be deleted, but I still need to check who uses it. The build's include paths need a look so the new header is found from every test binary.